The data-driven test for Binom_Koeff chooses between an exact comparison and a 1e-12 relative comparison using a heuristic on the expected value. It checks whether the value is infinite, equals teilerProdukt(n, k), or is below 1e15. This hides the test's intent. A reader cannot tell from a data row whether that row is meant to match to the last bit. A new row could also fall into the wrong branch without anyone noticing. Each row should state plainly whether an exact match is required, so the tolerance policy is explicit and checked row by row.

Today binomKoeff fetches n, k and wert and computes c with Binom_Koeff. It then requires c == wert if wert is infinite, equals teilerProdukt(n, k), or is less than 1e15. Otherwise it falls back to nahe(c, wert, 1e-12). The condition is inferred from the value rather than stated. It calls teilerProdukt again inside the test body. It also relies on a magic threshold that happens to sort the current rows correctly. The "55 over 23" row is exact only because teilerProdukt reproduces the direct computation's rounding. "product overflows, coefficient does not" gets the tolerance only because its value is large and differs from teilerProdukt. None of that is visible where the row is written.

I want each row to state its own expectation, so I'll add a bool column to binomKoeff_data next to wert. The comment on the column says it means "to the last bit, or to 1e-12 relative". The test body then branches on that flag alone. Going row by row, the small cases, "55 over 23", the three "largest n" rows, "beyond the double range" (INFINITY) and "k above n" are all marked exact, matching what the old heuristic did. Only "product overflows, coefficient does not", whose reference comes from genau(1020, 510, 1, 1) converted to double, is marked approximate. It is the one row where the implementation may legitimately differ in the last bits.

I considered keeping the heuristic and just commenting it. But the 1e15 cutoff and the teilerProdukt equality are fragile: a future row with a large exact value, or a wrong result that happens to fall under 1e15, could change branches silently. An explicit flag is cheaper to read and harder to get wrong. The failure message still prints c to 17 significant digits in both branches. No other test should need to change. The pinned behaviour stays as it is: exact results wherever the algorithm can deliver them, including infinity beyond the double range, and 1e-12 relative accuracy for the overflow-avoiding path.